The plug-in editor always draws at its fixed layout size, one device pixel for each layout pixel. On high-density screens, and in hosts that ask for a content scale, it comes out tiny. The editor should be able to draw larger, at a small set of factors from 1x to 2x. The factor can come from the screen, the host, an installation default or the user's own choice, and the more specific sources should override the others. Controls should keep working in their layout coordinates. If a host refuses the larger size, the editor should stay as it was.

Today IGraphics treats one coordinate space as everything. mWidth and mHeight are the window size that the plug-in link reports through Width() and Height(). Controls have rectangles in those same pixels. IsDirty unions control rectangles straight into the rectangle handed to the window layer. Draw tests each control's rectangle against mDrawRECT directly. The mouse handlers pass window coordinates through unchanged. The only way to grow the editor is to change every control's layout, which is not a real option.

I want two coordinate spaces. Layout coordinates are what controls and the plug-in build with. Device pixels are what the surface, the window and the mouse use. The factor lives in IGraphics. The drawing primitives map layout to device pixels internally, so no control needs to know the factor. The code already suggests an alternative: let each control scale itself in its Draw. That would spread the factor across every control and every plug-in, and hit-testing would need the same care everywhere. Converting once at the boundary keeps it in one place. That boundary covers the primitives, IsDirty, Draw's intersection test, the mouse handlers, and the window-layer pieces that place native children, such as the edit box in PromptUserInput.

Several parties have opinions about the factor. The screen density, the host (through LV2 options, VST3 content scale or a window's DPI), an installation default and the user can each ask for one. I rank them, keep one slot per source, and let the highest-ranked source that asked win. A factor of 0 or less, or one that is not finite, withdraws a source's request. I snap the winner to the nearest of a fixed set of steps, so bitmaps and any cache of device images only ever exist at a few sizes. If nothing asked, the factor is 1. If the snapped value equals the current one, I do nothing. Otherwise I set mScale and ask the plug-in to update the editor size. If the host refuses, I restore the old factor and report the old size back. I also mark everything dirty, because the host may have painted over the window, and return false. On success a virtual OnScaleChanged lets the window layer rebuild the surface, and then everything gets redrawn.

Rounding needs care. ToDevice multiplies and rounds each edge separately, rather than scaling a width, so adjacent rectangles stay adjacent with no gaps or overlaps. An empty rectangle stays empty. FromDevice uses floor of the division, giving the layout pixel that holds the device pixel. At a factor of 1 both pass values through exactly. Lines and rectangle outlines should be as many device pixels thick as the factor rounds to, so 1.25 and 1.5 need deciding carefully in the drawing backend.

Other places have to follow. The plug-in link must report WindowWidth and WindowHeight, and gains an entry for the host's factor. On Windows, the window layer should ask for the screen's DPI when it opens. It should also react to per-monitor DPI change messages, and centre the edit box on the device rectangle. GetPoint and GetDrawRECT are in device pixels, while GetMouseX and GetMouseY stay in layout coordinates. I'll document all of that in the header. A benchmark redrawing the real editor at each step, while counting surface and image memory, shows the cost of the larger factors.

Tests should pin down several things. NearestScale should map odd inputs such as 0, negatives, NaN and infinity to 1, and snap values between steps correctly. Source precedence should hold, and withdrawing the top source should fall back to the next one. Setting the same factor twice should be a no-op. A refused resize should leave the factor and the reported size unchanged and return false. ToDevice and FromDevice should round-trip on neighbouring edges at 1.25 and 1.75. A mouse click at device coordinates should land on the right control at a factor of 2.